The quick search's prefilter for plain text, without the width fold, only pairs the first unit of the search text with the unit right after it. It still stops at every place where the first two characters match but the rest does not. For common openings such as "th" or "in" in ordinary text, that means many stops and a full compare at each. The prefilter should instead stop only where both the first and the last unit of a possible occurrence could match, whenever occurrences keep a fixed length, so that searches in large texts stop much less often.

Right now CollectStartUnits fills startMembers_ when the first folded character is in the BMP and few enough units fold to it. It then calls CollectSecondUnits, which gives up under coIgnoreWidth, for texts shorter than two characters, or when the first or second folded unit is a surrogate. Otherwise it records the units that fold to folded_[1]. NextPossibleStart hands both sets to FindUnitPair, which checks q[0] and q[1]. The second character sits right next to the first, so it carries much the same information. A pair of neighbouring letters is common, and it lets through a lot of false stops.

The last unit is a better partner, because it is as far from the first as it can be, which makes chance matches less likely. This only works if every occurrence spans exactly folded_.size() units. Without the width fold, folds stay in their plane. So if no unit of folded_ is a surrogate, each character of a match is one unit and the last unit lies folded_.size() - 1 units after the first. The new check has to loop over all of folded_, not just the first two units, since one surrogate anywhere breaks the fixed distance. I also drop the second-character idea completely instead of keeping both. A three-way filter would make the vector kernel more complex, and the last unit already does most of the filtering. When the check does not hold, the code falls back to FindAnyUnit or the bitset scan, so results stay correct.

FindUnitPair needs a distance parameter. In the SSE2 loop, the second block loads from p + distance, so the loop has to run while end - p >= BlockUnits + distance. The scalar tail runs while end - p > distance and compares p[distance]. Distance 1 keeps the old behaviour, and I have to keep the length guard so a one-character text never gives distance 0. I also have to rename the header members and update the comment for FindUnitPair.

Tests should run FindUnitPair at several distances, including ones larger than one block overhang such as 12. They should check that a first unit alone finds no pair, and that the pair is found once the partner unit is placed at the given distance. A wrong distance, or a partner missing from the member set, must find nothing. An end that cuts off the partner unit must return end.